Cycle counts for the KOR4 and KOR8 cores are hard-coded in the simulators' opcode-map builders, separate from the assemblers' instruction tables. The encoding already comes from the tables alone. The cycle counts should come from the tables too, so they can't drift from the instruction definitions and can be tested per mnemonic.

Today the KOR4 opcode-map builder works out cycles with a switch over Op4 values. Call and Lcall get 4. Calls, Ret, Iret, Sret and Ref get 3. Jr, 16-bit push/pop, ldc forms, ldi/ldd and xchi/xchd get 2. Everything else gets one cycle per byte of length. That switch duplicates knowledge the KOR4 Mnemonic table should carry. In this header I add a per-mnemonic cycles byte, where 0 means "one per byte" and any other value is a fixed count that holds for every form on both cores. I also add an inline cyclesOf(m, length). I'm not copying KOR8's base-plus-add model here, because KOR4 only needs one override per mnemonic.

Every entry in the table source now needs that field filled in at the right position, before formCount. The builder should call kor4::cyclesOf. A test should check a sample from each group on both cores, using each form's kind length.